A quoted CSV field in a registry file can run across line breaks, and today such a record can grow without bound when a quote is never closed or the field is huge. That lets one record take far more memory than any single line may. A multi-line record should be held to the same length limit as one line and rejected with the usual "line too long" error naming the line where the record starts.

Today AbrCsvReader::next walks each line, and while a quote is still open it fetches the next line from lines_ and carries on building the field. Each single line is presumably capped by LineReader::kMaxLineBytes. Nothing caps the total across continuation lines, though. A stray quote near the top of a large file, or a deliberately long quoted field, would keep reading until end of file. Only then would it report the unclosed quote, after holding all of it in memory.

I'll keep a running recordBytes count. It grows by each line's size plus one for the line break the field keeps. Before reading each continuation line, I'll check it against kMaxLineBytes and throw lineTooLong(recordLine_). That way the message points at the record's first line, just as the unclosed-quote error does. Reusing the line limit avoids inventing a new constant. A test should build a quoted field spanning several lines whose total passes the limit, and check that it fails with the line-too-long error carrying the start line. A short multi-line quoted field should still parse.